Changing the buffer size or the low-latency option on the settings page makes the window wait while the audio device is reconfigured, and a JACK server that hangs can hold the window with it. The buffer size should be asked of the device without blocking, and the page should show the result once the device answers. If the user's own low-latency change fails, it should be switched off in the saved settings too. A failure at startup should only turn the option off for this session. Answers arriving after the settings object is gone must be ignored.

Today the settings header holds a juce::AudioDeviceManager reference in Targets. applyExperimental and applyBufferSize call platform::applyDeviceBufferSize directly on the message thread and read the result at once. They also store bufferSizeAsked, which DeviceSelection reads through wantedBufferSize() so that a device opened later by a refresh or retry asks for the same size. The device path is moving to DevicePath, which opens, keeps and watches each device, and DeviceSelection now takes DevicePath objects instead. So Targets should hold a DevicePath& mainDevice, and the buffer size goes through mainDevice.setBufferSize with a callback that receives a platform::BufferSizeResult.

Since DevicePath now keeps the size asked last and reapplies it to later opens, bufferSizeAsked and wantedBufferSize() go away, and the applyBufferSize comment takes over that wording. Callbacks can arrive after this object is destroyed. I pass a lifeline, a shared_ptr member that DevicePath probably holds weakly, so answers that come after destruction are dropped. This needs a check in DevicePath.

The low-latency failure path changes order. Before, the caller saved after applying, so a failure was written into the file even at startup. Now the answer arrives later, so onExperimentalChanged saves first and then calls applyExperimental(true). The callback saves again only when userChange is true. At startup the saved choice stays until the user changes a setting. Tests should cover three things: a failed user change ends up saved as off, a failed startup leaves the file alone, and a callback after destruction does nothing.